This file has its own private routine for mapping a square under one of the eight board symmetries. Another file does the same job with its own copy, and each copy numbers the symmetries its own way. Pattern instances should use the project's single, shared square-symmetry mapping, so the symmetry code lives in one place and cannot drift apart.

Right now the file defines a local ImageOfSquare(square, symmetry). Symmetry 0 is the identity. Values 4 and up swap x and y first. Bit 1 mirrors x and bit 2 mirrors y. Instances() calls it for each pattern shape's squares under every symmetry to fill instance.squares. A sibling file also had its own ImageOfSquare with a separate four-image numbering. It now goes through SquareUnderSymmetry with a shared table of start-position symmetries. So the duplication is the problem, and the fix is to delete this copy and call SquareUnderSymmetry(symmetry, square). Note that the argument order is reversed from the old local function.

The risk is numbering. Patterns only need the set of eight images to be complete, so a different order would probably just permute the instances. But if stored weights or tests assume which symmetry index is which, I need to confirm that the shared function numbers them the same way. I also need to include its header here. A test should check that the instance squares for each symmetry match the old mapping.